When a host hands the editor a preferred size, as the Audio Unit view factory does, and the user has chosen a zoom, the resulting view should be exactly that size. The zoom counts as part of the size, not as something added on top. A host that asks again with the size it was just given must get the same view back rather than a bigger one. If the size is smaller than the zoom alone produces, the host's factor should not drop below 1.

The editor already combines the user zoom with the host scale: GetScale is the host scale times the zoom, and the zoom survives a new host scale. SetPreferredSize has a different job. It picks the scale at which the editor best fills a size given in the view's pixels. That size includes the zoom the user already chose. If the editor reads it as the host factor alone and then applies the zoom on top, the view ends up bigger than the host asked for. Each round trip from a host that reuses the size it was given would then grow the view again. So the host scale should be the preferred size divided by the unzoomed size times the zoom, floored at 1. I would not fold the zoom into the host scale, because the zoom has to stay separately stored and steppable.

The test should pin down several cases. With the zoom at 150 and a request for twice DeviceWidth and DeviceHeight, the scale should be 3.0 and the host scale 2.0. Asking again with the current device size should leave the scale at 3.0. A 100 x 50 request should give a host scale of 1.0 and a total of 1.5. At zoom 100, a 250 x 125 request should yield 2.5, which probably shows that fractional host factors are allowed.